The UTF-8 byte-order mark is spelled out as a raw byte string in several places: the CSV reader and writer, the todo.txt reader, the iCalendar line reader, format detection and the cut-short check on saved files. Each spot also strips it in its own way. The mark should be defined once, and every reader should skip it the same way. That keeps these places from drifting apart and makes the code easier to read.

Right now the CSV file code has its own file-local `kBom`. It uses it three times: to set `HadBom` and advance `pos_` when reading, to append the mark in `OpenWrite`, and to seed `content_` in `OpenWriteInMemory`. The todo.txt code keeps a separate `kByteOrderMark` constant. The content-line reader, `FormatOfText` and `LooksCutShort` each spell out "\xEF\xBB\xBF" with a literal 3, and `HasHeader` spells out "\xEF\xBB\xBF" as well. I want one shared constant next to `IsValidUtf8` in the text header, plus a small inline helper that returns the text after the mark, or the text unchanged when there is no mark. The readers that only need to skip the mark can call the helper. The CSV reader can't use it, because it has to record `HadBom` and keep an offset into its owned `content_`. So there I only swap `kBom` for the shared constant and keep the `starts_with` check.

Behaviour should not change. Only a leading mark is stripped, and `HasHeader` still treats text that is nothing but the mark as having no header. Files that now use the constant need the text header included, and the test file will too. The todo.txt round-trip test for descriptions that begin with the mark should keep passing. That covers an empty rest, "x done?" and "a", and I can build those descriptions from the constant.